The manufacture-date packing (year offset from 2000, month and day in one word) is defined twice, once with the pack-status helpers and once with the parameter helpers, with different types and masking. Both define `PackedDate` in `mt`, so they clash when used together. There should be one shared definition.

Today the status header in `mt` declares `PackedDate` with no member defaults. Its `UnpackDate(uint16_t)` and `PackDate`, which returns `uint16_t`, mask year-2000 to 7 bits, month to 4 and day to 5. The parameter helpers declare a second `PackedDate`, with defaults of 2000/0/0. Their `UnpackDate(uint32_t)` reads the same bit fields, but their `PackDate` takes and returns `int64_t` and computes `(year - 2000) * 512 + month * 32 + day` with no masking. Two class definitions with the same name in one namespace are probably a redefinition error in any file that includes both headers. They also let the two paths disagree once a value falls out of range.

I'll move a single struct and pair of functions into a small comm-level date header that both places include, and delete both local copies. I won't keep one copy and include the other header, because that would tie the parameter code to the pack-status code, or the reverse. Callers of the `int64_t` form and callers relying on the member defaults still need a look, to check they compile and behave the same against the shared signature. A test should cover a round trip, the bit layout (day in the low 5 bits, month at bit 5, year-2000 at bit 9), and what happens with out-of-range month, day or year, where masking and plain arithmetic give different results.